When the disk is short of space, every change to the watched file fails its copy and brings up another "Copy Failed" notification. That becomes a nuisance. After the first notification, only the status bar should show the failure until a copy succeeds again. A log copy that fails for lack of space, and that a user asked for by a click, should also give a notification.

Right now copyWatchedFile sends every Failed outcome to showCopyFailed. That sets m_copyFailed, starts Timer2 and, when m_frmSysTray is set, shows a balloon built from the watched file's name. A full disk does not clear on its own, so each change event fails the same way and notifies the user again. I'll treat a copier whose LastError number is rterr::DiskFull as short of space. I'll remember that the user was told about it, and reset that memory only when a copy is Copied. I won't reset it on other outcomes, because space has not come back until a copy actually gets made. Other failures still notify every time.

To keep the bar-only path, showCopyFailed should skip the balloon when the reason is empty. The balloon code moves into a function that takes the file name, so the Log request can name Log.csv. The log case answers a click, so it notifies each time and does not touch the flag. Tests should check three things: a second DiskFull failure gives no balloon but still marks the bar; a successful copy re-arms the notification; and non-space failures keep notifying.